When two photos with the same name both keep their metadata in an XMP sidecar (for example two RAW files with sidecars forced), the second one treats the sidecar the first just made as a stranger's. It should share it as its own, as it always did. The JPG-beside-RAW case must still keep them apart.

Right now, in run(), any dependent photo whose sidecar key is in madeSidecars is given SidecarOwner::Sibling when photoBeforeRead is called. That rule was meant for IMG_1.JPG written in place beside IMG_1.CR2, whose IMG_1.xmp belongs to the RAW. But it also catches a photo that would make that same sidecar itself, because sidecarMayBeCreated holds for it. Such a photo does not read the sidecar. It probably plans as though its GPS data were missing, even though both photos' data belong in that one file. So I add a condition: Sibling applies only when !sidecarMayBeCreated(path, m_settings.forceSidecar). Otherwise the photo is the Photo owner and reads the shared sidecar as before. I'd rather not widen the madeSidecars bookkeeping, because whether a photo writes to a sidecar is already answered by that existing rule.

Since SidecarOwner is now needed on its own, I'm moving it out of the sidecar-rule header into a small header of its own, and updating the headers that include it. Tests should cover three things: with forceSidecar, two same-named RAW files share and read one sidecar; a JPG beside a RAW still gets Sibling; and the result does not depend on forceSidecar for formats that always use sidecars.